The game starts but does nothing useful. Each frame only clears the screen and flips it, and the fade-and-transition step is an empty stub. No scene is run or drawn, the loading screen never moves on, fades never happen, and none of the menus, bouts, results or arcade runs can be reached. Each frame should run the current scene and fade the screen in and out. When a fade-out finishes, the game should move to the right next scene: opening, title, how-to-play, select, battle, result, or the arcade versus screen. Music and button input should follow the active scene.

Right now RunFramePass calls ClearDrawScreen and then ScreenFlip, with nothing between them, and UpdateFadeAndTransitions has no body. The scene functions are never called, so no screen can draw or react to input. Nothing ever advances the fade, and a scene that asks to leave has nothing to act on. The frame loop has to become the hub that ties all the scene modules together.

The scene code already shows the contract. RunOpening and RunHowToPlay draw, check gFadeAlpha before reading input, and only set gFadingOut = 1 when they want to leave. They never change gScene themselves. So I keep scene changes central. Each frame dispatches on gScene to the right run function. The fade step then raises or lowers gFadeAlpha by FADE_STEP, clamped to 255 and 0. When a fade-out reaches 255, one transition routine picks the next scene based on the scene being left and on state such as gTitleCursor, gSelectStep, gMenuCursor, gBattlePhase and gArcadeMode. Letting each screen set gScene directly would split the fade timing across a dozen places. It would also break the rule that the new scene only appears under a fully opaque box. This file also needs to own the shared globals: scene, fade alpha and flags, arcade mode, stage and opponents, opening timer, menu cursor, and the colour constants. GetColor can run at static initialisation because it needs no kit startup.

The frame order matters. First the scene runs, then the fade and transition step, then the buttons are read, and only while gFadeAlpha <= 0, so a press cannot be taken twice across a transition. Then the fade box is drawn with alpha blending, foreign music is stopped, and the screen flips. At the moment of transition I clear both players' button state so a held key does not carry into the new scene. The fade step also calls AssignInputSources and UpdatePanelEffectTimers every frame, whatever the scene.

There are several edge cases. The fade box is white when entering or leaving a bout normally and black otherwise. That covers: select finished outside arcade, battle in the READY or END phase, result with the rematch cursor outside arcade, and the arcade versus screen. Each music track is stopped when its scene is not active. Main music also stops in PHASE_END, and result music stops when gArcadeWarning is 1. A rematch draws a new background only for the STAGE_RANDOM_PANELS field. Arcade progress needs care. From stage ARCADE_BOSS_STAGE on, the opponent is CHAR_BOSS. Otherwise I reroll until the draw differs from every entry of gArcadeOpponents up to index gArcadeStage - 2, resetting the loop index so each new draw is checked from the start. Where that array gets filled probably needs a look in the arcade versus screen. A boss bout sets isBoss and bossForm and uses field 0.

Entering the title, how-to-play or result screen also has to reset that screen's state. Returning to the title resets both control types to keyboard and replays the opening. Moving to the result primes the zoom and warning fields and calls EnterResultScreen.

For tests I want a shared reset helper that restores the fake kit and every global this loop reads, plus a way to run N frames. The first thing to pin down is startup: with gLoadFrame at 0, the first frame stays in SCENE_LOADING and the second hands over to SCENE_OPENING. Later tests should cover fade timing, meaning no input is read before alpha reaches zero. They should also check that each transition lands in the expected scene and that the arcade opponent never repeats.